The end-to-end tests of the tivorel mascot only ever run on screens at a scale of 1. No session covers a HiDPI X screen where the desktop asks for twice the size through `Xft.dpi: 192`. Such users are common, and nothing today checks that the mascot, its icons, tooltips, snow overlay and dragging still behave there. We want the existing tests to also run on a composited openbox desktop at 3840 x 2160 with a doubled panel. Every check about places and sizes should hold in device pixels there, while the scale-1 sessions keep passing exactly as before.

Right now every geometric fact in this test fixture is written in literal program pixels. SetUp looks for a 400 x 240 window and expects it at the bottom-right of the work area. The green window is placed 100 pixels up and left of that home rect. mascotPart, rabbitPoint and moveToIcon add raw offsets such as kIconY and the icon x positions to the mascot's root position. The snow overlay is expected at Desktop::kWidth by Desktop::kHeight. On a screen where the program draws everything twice as large, all of these would miss. The mascot would not be found at 400 x 240, the overlay would not match 1920 x 1080, and the pointer would land on the wrong icon.

The header is growing a new session, OpenboxCompositedAt2x, along with width(), height() and scale() on Desktop. kWidth and kHeight stay as the scale-1 screen, so I need the tests to stop treating them as the actual screen. What I want is a single place that converts program pixels to device pixels. A small px(int) helper on the fixture does that, returning program times desktop->scale(). Then each literal in a test becomes px(literal). That keeps the tests readable in the units the program itself uses: 400 x 240, icon offsets, 25-pixel drag steps. I considered keeping the literals and dividing the measured rects by the scale instead. That would hide rounding, though, and the assertions would no longer compare what is really on screen. Scaling the expectations up keeps every comparison in real root coordinates.

mascotPart has to scale its width and height as well as its offset. cornerClear, for example, checks a 24-pixel square, and it should cover the same part of the mascot at 2x. I'll note in its comment that its arguments are program pixels. In rabbitPoint, the lower half of the mascot starts at px(120) and is px(120) tall, while m.width is already measured in device pixels. For the tooltip checks, the kForumIconX - 10 bound is scaled as a whole, and the close tip must stay within desktop->width(). The drag moves by px(25 * step), so the expected rect is offset by px(100) and sized px(400) x px(240). Checks on overlay size and absence use width() and height() instead of the constants.

Some coordinates stay as they are on purpose. moveTo(100, 100), which moves the pointer away from the mascot, is a screen point and not part of the mascot. The work area comes from desktop->workArea(), so a panel of twice the size is the session's concern and not the fixture's.

composited() must treat the new session as composited, since xcompmgr runs there as well. Otherwise the no-compositor snow test would run against it and wrongly expect white snow on the desktop. The file's opening comment should mention the HiDPI session and say that the panel is given in program pixels.

For verification, the same suite should run unchanged at scale 1, where px is the identity. Under the 2x session it should find an 800 x 480 mascot at the bottom-right of the doubled work area, and a 3840 x 2160 overlay. The icons should answer at their scaled positions, and a drag of four 50-device-pixel steps should move the mascot by 200 on each axis. The instantiation list probably needs the new session added, and Desktop has to set m_scale and call setDpi before the program starts. I still need to check those.